Sharpen silently does nothing on a grey (qm8g) image: the pixels and format come back untouched, so users see no effect. Grey and other non-colour images should be sharpened too, matching how the other colour filters are expected to handle them.

Right now Sharpen only works on qm24RGB. Any other format is skipped, and the existing test OtherFormatsAreLeftAlone pins that down: the format stays qm8g and the row bytes are unchanged. Brightness/contrast and the colour curve get the same treatment of turning the image into qm24RGB first. Blur is the exception: it keeps grey as grey and only converts palette images. So Sharpen should convert a grey image to qm24RGB before working and return it in colour. Keeping a separate grey path would add code for little benefit.

I'm replacing the old test with one that starts from a 5×5 qm8g image filled with 100 and a single 150 pixel in the centre, then runs Sharpen with amount 10. It asserts the result is qm24RGB, the centre is (200,200,200), and the corner (0,0) is (88,88,88). Checking a corner also covers how edges behave after the conversion.